The soak referee does not yet judge two things the soak now exercises. When a turnstile's gate has given a read up and the program then answers "Liberado" for it, the referee accepts the release as correct, even though the guest has walked on and a late release would open the gate for the wrong person. Also, while the link is deliberately slowed, waits are still held to the single fixed limit, with no allowance for the slow link's own bound. I want late releases counted as wrong, waits on the slow link judged against that link's bound, and both counts reported separately in the summary.

Right now `Referee::judge` takes the gate, card, reply, send time and a stray flag. It counts the reply and returns if the reply matches `replyText(card.expected)`. Otherwise it checks whether the fail-closed refusal during a fault excuses it. The time of the reply plays no part in the judgement. So a release that arrives after the gate stopped waiting looks like the card's own answer and passes. That is exactly the case I care about, because the gate has already moved on. `waited` and `unanswered` each build their own "no reply" message. `waited` measures against `kMaxWaitSeconds` using whole-second `secsTo`, and it keeps only a global `longestWaitMs_`.

For the late release I add a `patienceEndsAt` parameter to `judge`. If the reply is the release text and `now > patienceEndsAt`, I bump a `lateReleases_` counter and record a wrong answer naming the chip, the read and release times, and how many milliseconds past the give-up it came. Then I return before the usual matching. Only releases are treated this way. A late "Negado", a late "Sem Cadastro", or the fail-closed refusal after give-up cannot let anyone through, so they keep their normal judgement. I could pass a "gave up" boolean instead, but a timestamp lets the message say how late the release was, and the turnstile knows its patience anyway.

For the slow link, the driver tells the referee when it begins and ends, via `slowLinkBegins(boundMs, at)` and `slowLinkEnds(at)`. I keep a list of periods. A wait whose `since` falls inside a period, or inside one still open because `ends` is invalid, is bounded by that period's `boundMs`. Every other wait falls back to `kMaxWaitSeconds * 1000`. I key on when the wait started, not when it ended: a read sent before the slowdown should not get the slower allowance. `slowLinkEnds` assumes a begin came first, since it touches `back()`. The caller has to keep that order, or the call is undefined.

Both reporting paths now go through one helper, `late`. It counts `slowWaits_` when the wait was bounded by a slow link. It formats the wait in tenths of a second, and it adds the slow-link bound to the message when that applies. The comparison moves to milliseconds, which is stricter than the old whole-second `secsTo`. `unanswered` always reports. `waited` reports only if the wait is unreported and overdue against the right bound. Both also push the `{since, until}` pair into `waits_`, so `longestWaitMs(from, to)` can give the longest wait that overlaps a window. The fault summary in the driver takes the referee so it can print, per fault, the longest turnstile wait.

The summary's "wrong or late answers" line keeps the total and adds the late-release count and the slow-wait count. That way a reader can tell the new failure kinds apart from plain wrong answers. Callers of `judge` have to pass the patience end. The turnstile probably computes it from the gate's `sentAt` plus its stored `patienceMs_`, and that needs checking where the turnstile calls the referee.

Tests should pin down the full table. These are wrong: the card's own release after give-up, a refusal for a card that may pass, and a release or an unregistered-card answer while the database is away. These stay correct: the card's own answer in time, a late refusal, a late unregistered answer, and the fail-closed refusal after give-up. Separate checks should show a wait that starts inside a slow-link period is judged by that period's bound, a wait outside it by the fixed limit, and `longestWaitMs` returning only waits that overlap its window.